When the viewer reflows text in plain-blank mode (`*.View IsFormat c 2`), the first character of each displayed line gives up its cell, even when it is a letter. A word at the start of a row loses a letter, so the reflowed text no longer matches the source. Only a plain blank that opens a line should take no space; letters must always show. Since reflowing is meant to rearrange text, not lose it, this needs fixing. The viewer's other edge cases also need tests so that fixing this does not break them.

In `TextInfo::FormatLine`, each character on the line gets a width. A tab gets `tab_size - col % tab_size`. A `'\r'` or a form character gets zero. After that, when `is_format == 2` and the character sits at the line start (`q == start`), the width is forced to zero for anything that is not `kSoftBlank`. The aim is probably that the blank where a wrap happened should not indent the next row. But the test is far too broad: it zeroes letters, digits and tabs as well as the plain blank.

That explains what users see. With "aaa   bbb ccc dd" at an 11-column window, the first row should be "aaa   bbb" and the second "ccc dd ". Instead, the leading 'a' and the leading 'c' each get width 0 and drop out of the layout. Any character at the start of a reflowed row is lost unless it happens to be a soft blank.

I want the narrowest rule that matches the intent: in mode 2, only a plain `' '` at the line start takes no cell. I could instead add more exceptions to the existing negative test, such as "not a soft blank and not a letter". But that still zeroes every other printable character I fail to list, and it makes the rule harder to read. Dropping the rule entirely would fix the letters, but wrapped rows would then start with the leftover blank, which is probably what the rule exists to prevent. Naming the plain blank states the actual goal, and I'll add a short comment saying so.

This changes some edge cases. A soft blank at the start still gets its normal width, because the old rule already exempted it. A tab at the start of a mode-2 line now keeps its tab width where before it got zero. I think that is right, but I should check how tabs work with reflow elsewhere. Other modes are untouched, because the rule is still guarded by `is_format == 2`. The expected trailing blank on "ccc dd " comes from the source's line end being treated as a blank, which I want the test to state explicitly.

The main regression test is the plain-blank case. It must check the line count, that every blank in "aaa   bbb" is kept, and that "ccc" appears in full. While I'm in this test table, I also want to cover the neighbouring behaviour a reflow fix could disturb:
- mode-1 reflow breaking only past the width, keeping an over-long word whole, and widening the blanks of the lines it broke;
- the later of two equally scored blanks widening first;
- a paragraph end mark (`EndForm`) stopping reflow for the following lines;
- a line longer than DX being cut and shown with the cut mark `\xB1`, with End stopping at column 59.

The remaining cases cover viewer behaviour that has no tests yet:
- An empty text has no current item, the movement keys do nothing, and Enter gives `{-1, true}`.
- A begin marker that is never closed on its line stays plain text.
- `TextInfoSetPos` clamps the top both above and past the text, and a short text never scrolls.
- `TextInfoShowItem` ignores indices that don't exist.
- Without a callback, changing the item or losing focus reports nothing.
- Up picks the first of two equally near items, including from the window's last line.
- A page scroll that leaves the current item out of view picks one that is still shown.
- A held mouse button on text that fits does not consume the event.

Together these pin the layout and navigation rules so the narrowed condition is checked against everything around it.